A log whose function changes on nearly every row makes the per-run statistics grow without limit. Every change starts a new run, so memory and output size track the row count. Keep only a bounded number of the most recent runs, still counted in the whole-log totals. Runs must keep their true numbers from the start of the log, in the table and in JSON, so readers can tell which runs were left out.

Today LogStatistics::addRows pushes a new SeriesStatistics onto m_runs each time the function/unit key changes, and only clear() ever removes them. A log that alternates DC and AC on every row therefore holds one run per row. The totals side has a related cost: totalFor scans m_totalKeys linearly for each key. I plan to cap m_runs at a kMaxRuns limit. Once a push takes it past the cap, I pop the oldest entry, which needs a deque, and increment m_droppedRuns. firstRunNumber() returns m_droppedRuns + 1. I prefer this to refusing new runs, because the latest runs are usually the ones that matter. In totalFor I swap the linear scan for a map keyed on key.packed(), using try_emplace. clear() has to reset both the dropped count and the map.

The consumers have to change too. statisticsRows currently numbers runs from 1. It should start counting at firstRunNumber(). statisticsJson gains "first_run" ahead of "runs", the header comment describes it, and the JSON tests expect "first_run":1. In this test file, summaries() becomes a template so it still accepts runs() once that returns a deque. The new test appends kMaxRuns + 5 alternating rows and checks the following. Exactly kMaxRuns runs are kept, the first run number is 6, and the first kept run starts at row 5. The last kept run starts at the final row, and the totals still add up to every row. After clear(), the number returns to 1.